In hold-to-talk mode, recording only begins once the hotkey has been held long enough to count as a hold. Anything spoken in that first moment is lost, so the first syllable or word gets clipped. The press should be announced the moment the key goes down, so that capture can begin at once. It should be withdrawn if the key comes up before the press becomes a hold. Toggle mode should stay as it is.

Right now GlobalHotkey, in hold mode, only marks the key as down on press and schedules the hold start, for both the custom regular key path and the modifier path. The monitor hears nothing until onHoldStart fires after the threshold, and on an early release cancelHoldStart quietly drops the press. The controller therefore cannot start capture before the hold is recognised. I'll queue onHoldPending right beside scheduleHoldStart, and onHoldAbandoned right after cancelHoldStart in the release branch. That keeps toggle mode silent, because both calls sit inside the hold-only branches. Using a separate pair of callbacks, rather than moving onHoldStart earlier, keeps the hold's sound and UI tied to the real threshold.

On the controller side, the pending capture has to be taken over by startDictation instead of being started a second time, and it must be dropped on abandon. The pending capture's start outcome is kept for startDictation in case it arrives first. Tests should pin the event order with timestamps: pending at key down and abandoned at a short release, pending then holdStart then holdEnd for a real hold, and only toggle in toggle mode.